When the editor loads a saved file of the same model that is already open, it destroys both diagram views, the logical and the physical one, and builds them again. Instead, those same two views should stay in place and take the loaded model. After the load, each one must show and hold exactly what a freshly opened editor shows for that file: the same cell texts, the same cell colours, the same over-limit and blue ids and marks. That must hold no matter what was selected, marked, emptied or scrolled before the load.

Today MakeViews starts with DestroyViews and then calls LogicalScreen and PhysicalScreen, so every load replaces both views. I want a view to stay when the loaded file needs the same view class for the same model code. It is only a fallback to LogicalScreen or PhysicalScreen when the class differs, for example because the path or rack count changed. The existing test ALoadedFileOfAnotherModelGetsItsOwnViews already covers that other branch, so the new test has to cover the branch where the views are kept.

The risk with keeping a view is stale state. A view made by MakeView gets its saved over-limit ids and blue id before OnInitialUpdate, and otherwise starts with no marks. A kept view still carries whatever the user left behind: m_OverLimitMark, m_BlueMark, a selection through SetSelectColor, edit mode, a scroll offset, and cells that still point at the old model. So the kept path has to reset a view to "as new" the same way MakeView does. I will pull that reset into one shared helper so the two paths cannot drift apart. After the reset, the view writes itself from the model. DiagramView gets a virtual ShowNewModel that writes the logical or physical text and, for the physical view, the rack unit size. DiagramFormView overrides it to clear the selection, repoint its edit cells at the new model and settings, and scroll back to the origin.

The test should not check a list of fields that I pick by hand. The honest reference is a second editor opened with SetUpNew and loaded from the same file. I will add a small Shown struct holding every visible cell's text and background colour, plus the four mark and id members, with a defaulted operator== so one EXPECT_EQ compares all of it. The helper ShownBy paints the window first and then walks the CellGrid column by column. It skips id 0 and ids the window lacks. It reads the text, and reads the Base colour from the widget's palette through WindowAccess.

To make the case hard, the test saves the current model to a temp file and records the physical texts. It answers OK to the Edit question, then dirties the views: it sets m_OverLimitMark to 4003 and 4005, sets m_BlueMark to 4007, selects 4001 to 4002, and scrolls the physical FormView to x 100. Only then does it load the file. It should pin down several things. Exactly one message was shown, the Edit question, so the load raises no system error. The view pointers are unchanged. Both views' m_cls_ConstCtrl is the dialog's current model. The scroll x is back to 0. Each kept view matches the corresponding fresh view. The physical texts equal what was saved, so the round trip loses nothing.

One edge case deserves care. PresetAsNew has to zero m_OverLimitID before copying only PresetOverLimitIdCount entries, and set m_BlueID to 0 when the class has no blue. Otherwise old ids from the kept view would leak through, and the comparison with a fresh view would fail in exactly the way the test is meant to catch. Edit mode also has to be reset, since the test switched it on.

Beyond the view code, the dialog's per-model setup in OnInitDialog is probably better as a reusable SetUpForModel, so the load path can apply it too; I still need to check how the load handler calls it. The test headers need array and vector for the new struct.